Symrestore's action switch is a hand-written if/else chain. Its list of action names lives in two places: the branches, and a long error string naming LoadData, LoadProto, UnDeform, UndeformUni, RetroStrain, UndeformPCA, Save and Exit. Nothing keeps the two in step. Nothing can be asked which actions exist or what each one does. The wanted outcome is that Symrestore's actions can be enumerated with a one-line description each, in the same order the unknown-action message lists them. Behaviour must not change: same actions, same message box, and a script still stops with an error on a misspelt name.

Today symsw compares the action string against each name in turn and runs the matching code. Three of the branches have their bodies written inline: UnDeform, UndeformUni and RetroStrain. UndeformUni and RetroStrain pass the action string itself to noaxis. Any other name shows the message box "Fell through case function" and then throws core::Error with a sentence that lists all eight actions by hand. If a branch is added or renamed and that sentence is not edited, the message is wrong, and nothing catches it. The set of actions also cannot be listed for help text or for checking a script before it runs.

I want a single table of actions, each with a name, a function and a short description. A shared dispatcher would look the name up in the table and build the unknown-action error from the table. Restrain and Anglepick are being moved to the same pattern, so the dispatching and the message live in shell/actions.h and not in each program. I give the header an actions() function that returns a span over the table, with a comment explaining it. The order in the table matters: it has to match the order of the old message, so I keep it LoadData through Exit.

The table needs plain functions, so the three inline bodies become named functions: undeform, undeformuni and retrostrain. Those functions no longer receive the action string. noaxis therefore gets the literal names "UndeformUni" and "RetroStrain", which are the strings the dispatcher would have matched anyway. Save takes a const State, so I wrap it in a capturing-free lambda. Exit becomes a lambda that calls host.closewindow(). RetroStrain must still read the strain ratio before requirepairs, just as the old branch did, so the order in which errors appear is unchanged.

The dispatcher call gets the program name "Symrestore", the exact message-box title "Fell through case function" and the empty second string, so the box looks the same as before. Whether the thrown text keeps the old wording ("Symrestore's actions are … and Exit") depends on how dispatch formats its list. I still need to check that against shell/actions.h before relying on any test that compares the exact string.

Tests should check that actions() returns these eight names in this order and that each has a description that is not empty. Each name should still reach its function; for example, Exit should close the window, and UnDeform without pairs should fail the same way it does now. An unknown name should show the message box with the old title and then throw core::Error, and the error text should contain the bad name and every action name from the table.